BuildInputs is one long flat list of fields: counts, mode switches, cut planes, orientation, wing tip and planform values, and view size. That makes it hard to tell which settings belong together. Its fields should sit in related groups, and every test and benchmark that sets them has to keep compiling and keep testing the same designs.

Every test that configures a design sets fields directly on BuildInputs, for example ChordwisePosition, SpanwisePosition, CutSec, csX, csY, csZ, Mirror, Rotation, TypeSecX, wty, fY and ViewWidth. Nothing in those names shows which ones go together. The struct is being split into nested groups: Counts, Modes, Cuts, Orientation, Tip, Stretch, Planform and View. Scalars such as AOA stay at the top level. So every caller has to move to the grouped path. I'm renaming in place with no compatibility aliases. Aliases would leave two ways to write the same setting, and the whole point is to have one obvious place for each field.

In this thread-count test, the variant whose count changes at every reading needs its seven assignments rewritten to the grouped names. The values stay 512, 512, true, 0.6, 0.5, 0.4 and true, so the model it compares against does not change. The benchmarks, identity fixtures, cut-plane, allocation-failure and cut-model tests need the same mechanical rewrite. Compiling is the main check. The existing hash and bit-identity comparisons probably already pin down that the behaviour is unchanged.